The header declaring the TGeoEllipsoid enumeration and the ellipsoid helper functions does not follow the formatting the rest of the project is moving to. Trailing comments sit one space after the code, and the closing namespace brace has only one space before its comment, unlike the style now applied across the sources, tests and benchmarks. Running the formatter produces churn in this file, so format checks would flag it and unrelated edits would pick up noise. I want this file to match that formatting exactly, with no change to its declarations or behaviour.

The header declares TGeoEllipsoid as a scoped enum on std::uint8_t with 61 enumerators, numbered 0 through 60 in their doc comments, from gelWGS84 to gelNahrwan29. It then pulls them into the namespace with a using-enum declaration and declares exported helpers such as EllipsoidMinAxFlat and EllipsoidMinAxEcc. Each enumerator carries a trailing ///< comment. These comments are aligned in one column, which sits one space after the longest entry, gelClrk80intfoot with its comma. The file ends with a closing brace followed by a single space and // namespace zylcarto.

The mismatch is purely about whitespace. The style applied across the project puts two spaces before a trailing comment, and the other files are being brought into line with it. Their namespace closers become two-space comments, and their aligned member comments are re-indented. The same rule here moves the whole column of enumerator comments one place to the right, because the alignment is measured from the longest line. It also adds a space to the namespace closer. Nothing else in the file needs touching as far as I can tell.

I would rather let the formatter produce this than realign sixty-one lines by hand. Hand editing invites an off-by-one column in the middle of the block, and the next formatter run would then undo it. Reformatting now, together with the other files, also keeps one style throughout. I considered marking the enum block as exempt from formatting to preserve its current layout. That would leave a permanent exception for no real gain, since the aligned layout survives the tool anyway, just shifted by one column.

The enumerator order must not move at all. The values are implicit, the comments state each ordinal, and the header warns that casting an integer outside 0..GeoEllipsoidCount-1 is undefined behaviour. Any reordering would silently change meanings. The last enumerator, gelNahrwan29, has no trailing comma, yet its comment must still land in the same column as the others. I will check that the comma-less line is aligned correctly and that the text of every doc comment stays the same, so that generated documentation does not change. The using-enum declaration and the function declarations stay as they are.

Other files change alongside this one for the same reason. A test builds a name table by stringising each enumerator through a ZYL_ELL macro, and its layout is being reflowed into aligned columns. Since stringising depends only on the token, not on surrounding whitespace, the names it checks are unaffected. The projection source, the geocentric and Helmert tests and the benchmark code get the same comment spacing and line rewrapping at the column limit. I should still look for any remaining file that has not been run through the formatter, so the whole tree ends up consistent.

No behaviour changes, so the existing tests should pass untouched. That includes the one that pairs each TGeoEllipsoid value with its spelling, which would catch an accidental reordering or rename of an enumerator. What really pins this change down is a formatting check: running the formatter over this header and the other sources in dry-run mode should report no differences. If the project has such a check, it should cover headers as well as sources and tests.